The header comment on the value-continuation reader says a value ending in "\" continues "on the next line that is not blank". That reads as if blank lines are skipped and the value carries on past them, which is not the intended rule: a blank line right after the backslash should end the value. The comment should say this without ambiguity, so readers and maintainers do not build on the wrong rule. Nearby comment lines also run past the width used elsewhere and should be rewrapped.

The comment above CIniContinuation states the systemd-style rule as continuing "on the next line that is not blank". "That is not blank" can be read two ways: the value continues only if the next line is non-blank, or the continuation jumps over blank lines to the first non-blank one. The intended meaning is the first, so I reword it to "on the next line, unless that line is blank". Before settling on that wording I check the Feed logic in CIniContinuation, to confirm that a blank line after a trailing backslash really ends the value and is not skipped. If the code skips it, the code and not just the comment needs a look.

This is a comment-only edit, so no behaviour changes. A test worth having, if one does not exist, feeds a backslash-ended value followed by a blank line and then a non-blank line, and asserts that the non-blank line is not a continuation. While I am in the file, I rewrap the paragraph about Save and in-memory edits, because its lines run past the width of the rest of the comment.